The file-path benchmark that compares VFilePath with std::filesystem prints a time ratio at the end, but it collects its times on its own. It keeps only the fastest individual repetition, so with --benchmark_report_aggregates_only=true it sees no individual runs and prints no ratio at all. The other peer-comparison benchmarks already read their times through the shared BenchRunTimes, which falls back to the median in that mode. This program should do the same, so its ratio appears and means the same thing as theirs. Its startup defaults should stay as they are: five repetitions in random order, with command-line flags overriding them.

This program has its own RatioReporter, a ConsoleReporter subclass. It stores times in a private std::map, keeping the lowest adjusted real time of each benchmark and counting only RT_Iteration runs that did not report an error. PrintRatio looks up BM_Children_VFilePath and BM_Children_StdFilesystem and prints their quotient. When the user asks for aggregates only, no iteration runs arrive, both lookups fail, and the ratio silently disappears. BenchRunTimes already handles that case: the fastest repetition when individual runs are reported, the median when only aggregates are. The encoding and JSON programs use it. The startup code in main, which prepends the repetition and interleaving flags, runs Initialize and checks for unrecognized arguments, is also copied word for word into at least the encoding benchmark.

So I'm moving the shared pieces into the BenchRunTimes header. A TimesReporter echoes to the console and feeds every run into a BenchRunTimes, exposing it through Times(). RunRepeatedInRandomOrder takes argc, argv and that reporter, builds the argument list and runs the benchmarks. It returns false on an unknown flag, so main can still return 1. I considered keeping a reporter in each program that only swaps its map for BenchRunTimes. That would still leave the identical ReportRuns loop and the argument setup copied in every program. With the shared versions, this file needs only a free PrintRatio over the times. The JSON program prints its table from Finalize, so it can subclass TimesReporter instead of being forced onto the free-function pattern.

Some edge cases need care. The old reporter skipped runs with error_occurred; I still need to check that BenchRunTimes::Add filters errored and non-iteration runs the same way, or an errored run could supply a bogus time. Find reports absence as a non-positive value, judging by the encoding program's icu <= 0 checks, so PrintRatio requires both times to be above zero before dividing. That also avoids dividing by zero. Command-line flags still come after the defaults, so they still win. benchmark::Shutdown still runs after the ratio is printed. The std::map include here may no longer be needed.

A test or manual check should confirm several things. The ratio line is printed in the default mode, and also with --benchmark_report_aggregates_only=true, where it is now based on the medians. An unrecognized flag still exits with status 1. A user-supplied --benchmark_repetitions still overrides the default of five.